When a rename runs long enough to show its progress in the window caption and one archive is held open by another program, the warning about that kept archive should come up with the normal window title back in the caption. A progress caption left behind the warning looks like the work is still going. Today the held-archive tests use only 200 archives, which is probably too few to show progress, so this case goes unchecked. I want the Windows tests to cover a held archive at the end of a change long enough to show progress, and to confirm the title at the warning.

The held-archive test builds a folder of exactly 200 archives and holds one of them at a fixed index. It asks for the change from pak to zip and answers Yes. It then waits for the warning with `waitForMessageBox` and checks that the prompt names the held file, with "共200个" in the text. Afterwards it expects 199 zips and one pak. None of this looks at the main window's caption. With 200 archives the change probably finishes before any progress appears, so even an added caption check would pass trivially. The case I care about, a warning coming up at the end of a long change, is never reached.

I'll add the archive count to `HeldArchiveCase`, along with a flag saying the change is meant to be long enough to show progress. The three existing places keep 200 with the flag off, so they stay quick. A new case, LastOfALongChange, holds index 2999 among 3000. I won't raise every case to 3000, because that would make each one slow for no gain. Holding the last archive matters: the warning comes up only after the whole long run, when a progress caption is most likely to still be up. The prompt text and the zip census then follow the count instead of the fixed 200 and 199.

Asserting the title at the warning is only meaningful if progress was actually shown before it. So instead of `waitForMessageBox` I'll use `waitForWindow` with a predicate. On each poll it checks whether the main window's caption starts with `ProgressPrefix` and remembers that it did, then returns whether the candidate window is a message box. The wait gets `LongChangeLimitMs`, probably the limit the long-change tests already use, because 3000 renames need more time than the default wait. Once the warning is found, the caption must equal `WindowTitle`.

Polling can miss progress if the caption changes only briefly, and then the title check would prove nothing. For the long case I'll fail with a message saying that no progress was seen, so the test cannot pass without testing anything. For the short cases the flag is off, and progress may or may not appear, so no claim is made either way. The title check still applies to them, which is fine, since the title should be there at any warning.

The test should pin down four things: the held archive keeps its name and bytes, the others are renamed, the warning reports the right count, and the caption shows the title when the warning comes up. Whether the app already restores the title before prompting still needs a look. The Qt side is getting a matching check that a prompt ends the busy state, so the Windows window probably needs the same treatment.